In DateBox's event filter, the comment about which focus changes count as leaving the box sits above the key-press handling for Up and Down. Readers take it as describing the arrow keys. It should sit with the focus-out check it actually explains, so the filter reads correctly.

DateBox::eventFilter first handles KeyPress on m_edit, where Up and Down step a day and an empty box starts at today. It then handles FocusOut on m_edit, where it ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The comment saying that only a move to another control leaves the box, and not a message box, another window or the calendar taking focus, describes that second block. It probably ended up on top when the key handling was inserted before the focus-out check. As a result it now reads as a preface to the arrow-key logic, which has its own comment.

The fix is to move those two comment lines down so they sit directly above the FocusOut condition. Rewording them or merging them into the key-press comment would blur two separate concerns. The wording already matches the reason checks, so it stays as it is. This only moves comments and does not change behaviour, so no test needs adding or changing.